When a serial device can't be opened, the error message only guesses at the reason. It says another program may be using the device, or that the user lacks permission. It always tells the user to join the dialout group, even on systems where the device belongs to another group, such as uucp. When the system can tell us which program holds the device, the message should name that program. When it knows the device's group, the message should name that group, so users get advice they can act on.

Right now `refusedPortMessage` takes the port number, an `OpenRefusal` and the device string. It builds the 8005 text from fixed pieces, and the permission advice is the constant `DialoutFix` with "dialout" hard-coded. `QtSerialPort::failOpen` already probes access to pick the refusal, but nothing else it knows reaches the message. I'll have `failOpen` also pass the holding program and the device's group into the `PortError`, and have `refusedPortMessage` take the whole `PortError` rather than growing more loose parameters. The message strings get split. `JoinGroup` and `JoinGroupTail` go around the group name, with "dialout" kept as `DefaultDeviceGroup`. A new "is used by … Please close that program and try again." form covers the case where a holder is known.

The holder outranks the refusal reason. If a holder is known, that wording wins even for `InUseOrPermissionDenied`, because a named program is the more specific answer. With no holder, the `PermissionDenied` and ambiguous wordings stay, but they use the device's group when it is known and "dialout" when it is empty. Other callers of `refusedPortMessage` probably need updating to the new signature, and that still needs a look. The test should pin the exact text for four cases: a holder with `InUse`, a holder with the ambiguous refusal and a non-default group (the holder still wins), `PermissionDenied` with group "uucp", and the ambiguous refusal with neither holder nor group falling back to dialout.